In the XdgPaths source, configHome, configDirs and dataHome are each crammed onto one long line, unlike dataDirs just below, which already uses a multi-line body. I want these accessors to follow the same layout so the file reads consistently and the long lines stay within width. Behaviour must not change.

Right now configHome, configDirs and dataHome are each written as single-line definitions. configHome returns dirOr("XDG_CONFIG_HOME", home() + "/.config"), configDirs returns listOr("XDG_CONFIG_DIRS", "/etc/xdg"), and dataHome returns dirOr("XDG_DATA_HOME", home() + "/.local/share"). dataDirs already puts its return on its own line inside braces. These one-liners are longer than the rest of the file and break that pattern. I'll give each of the three the same layout as dataDirs: signature plus opening brace, an indented return, then a closing brace. I won't touch the names, the default values or the dirOr/listOr calls. A pure layout change is the least risky way to reach consistency.

Nothing else in the file has to move, and callers are unaffected. Existing tests of the defaults, such as the fallbacks when the environment variables are unset, should pass unchanged. That is the check that the change is only whitespace. If a formatter config probably drives line width, it is worth a look so it doesn't collapse these bodies again.